Fonts created in Direct3D mode are kept in a global list so that they can be rebuilt after a device loss, and each font takes itself off that list when it goes away. A font that lives until program exit can be destroyed after the list itself has been torn down, and then it touches a dead list during shutdown. The list needs to outlive every font. The display tests should also confirm which fonts get registered, in what order, and that releasing them empties the list. They should also check how windowed DirectDraw sizes its surfaces.

Today `g_FontList` is an ordinary namespace-scope `std::list<cFont*>`, so its destructor runs during static destruction. A `cFont` that is itself static, or owned by something static in another translation unit, may be destroyed after the list. The order across translation units is not specified. Its removal from the list would then run on a destroyed object. Nothing in the font code can guard against that once the list is gone.

I want the list to never be destroyed. I can define it as a reference bound to a heap-allocated list that is deliberately leaked. The header then declares `extern std::list<cFont*>& g_FontList`, and I update its comment to say why. A function-local static accessor is the other obvious route, but it is still destroyed at exit and would change every call site. The reference keeps the same name and syntax everywhere, so users such as the tests' `g_FontList.size()` compile unchanged. The reference is still initialized dynamically, so a font built during static initialization elsewhere could in principle run before it. That case probably does not exist, but it is worth a look.

The tests should pin down the registration behaviour. In the Direct3D cases, after creating `cells` and `lines`, the list should hold exactly two entries, with `m_nId` 0 and 1 in creation order. In DirectDraw cases it should stay empty. At the end of the drawing test, releasing `cells`, `lines` and `fonts[0]` should leave the list empty again. That shows release removes entries.

I also want a test for windowed DirectDraw sizing. It calls `DDInit` with 320×240. In the Direct3D cases `BackBufferSD` and `VirBackBufferSD` should be 320 wide, and the back buffer's type string should be "BackBuffer". Otherwise the surfaces should take the window's client area, expected to be 640 wide in `rcClient`. `PrimarySD`, `BackBufferSD` and `FadeSD` should then each be 640×480. `FadeSD.nMemory` should be 1, and the desktop depth should be at least 16 bits.